The ownership of the main window and the tools window is repeated in three places: the application entry point and two test helpers. Each copy has to pair the two owners in the right order so the tools window is destroyed first. I want that ownership defined once and shared, so the three places cannot drift apart.

Today main builds a std::unique_ptr<TmainForm> and then adopts form->tools.data() into a std::unique_ptr<TtoolsForm>. It relies on declaration order so the tools window, created last, is destroyed first. The test helpers TWindows and TForms repeat the same two members and the same constructor, each with its own comment about the order. Three copies of one ownership rule invite a mismatch. If the order ever flips, the main form could be destroyed before the tools window it created.

I'll put the pair into one TViewerWindows type, defined alongside TmainForm, with form declared before tools. Its constructor makes the form and adopts its tools window. Its destructor is defaulted out of line. main then holds a single instance and goes through windows.form. Because tools is the later member, destruction order still puts it first, and a test should pin that shutdown down. TForms becomes an alias. TWindows derives from the new type and keeps its own setup. It probably should stay non-copyable, as TForms was, and its header's includes still need a look.